Writing a field on a record or record format quietly returns false when the field does not exist, and callers everywhere drop that result, so a lost value goes unnoticed. The field writers should make every caller account for the result, so each place decides on purpose whether a lost write matters. In the symbol object's label code this is fine: a label whose format the document already held may lack some fields, and the label should simply show the fields it has. That decision should be explicit and explained where it is made.

WriteLabelRecord builds a const RVRecordObj over the label record and calls SetFieldInt for "ID" and SetFieldText for each coordinate, space and polygon field, discarding every bool. DrawLabel copies the object's "SymbolObject_Fields" values onto the label's attached record through Norvaskel::CopyRecordFieldValues and also ignores the outcome. Once the field list declares its setters [[nodiscard]] and non-const, this file no longer compiles cleanly. A const RVRecordObj cannot call the setters, and every discarded result draws a warning.

So fields has to lose its const, and each write needs an answer. I could check each result and report it, but nothing here can act on a refusal. The label format may come from an older document that predates some of these fields, and the label should just show the fields it has. Marking each write with the project's explicit ignore, RVFC::IgnoreWriteFailure, states that choice. A short comment says why, so the next reader does not assume a bug. The nine text writes share one shape. A small lambda that captures fields and wraps SetFieldText keeps them readable and avoids repeating the wrapper. The integer "ID" write stays on its own. For the copy in DrawLabel, a field the label's format cannot take keeps its default until the next regeneration draws the label again. That is acceptable, so the same explicit ignore applies there.

I still need to check what CopyRecordFieldValues returns now. It probably reports its result the same way, but I should confirm this before I wrap it. The other callers of these setters need the same treatment. The MEP label, the data-version stamp, the radiator pane's bound fields and the MEP component provider all hold const parameter objects and drop results. Some of them should act on the result rather than ignore it, for example resetting an object or recalculating only when the write succeeded.

A test should draw a symbol label whose record format lacks one field, such as "CoordinateXY", and check that the remaining fields, including "ID", are still written. A build with nodiscard warnings treated as errors should pass for this file.